The mixer's randomized equivalence test only exercises the SSE2 form of the frame-pair mixing on x86-64. The plain C++ form, which targets without SSE2 compile, never runs on our development and CI machines. A mistake there would give different bits on those targets and no test would notice. The test should also sometimes mix blocks with the plain form, both whole and in pieces. It must check that the output and voice state match the frame-by-frame reference bit for bit, just as it already does for the normal form.

Today RunScenario mixes each block through MixInPieces. With a piece size of 0, that calls Mix for the whole block. Otherwise it calls MixPiece piece by piece and then EndBlock. The result is compared against ReferenceMix on a second engine with memcmp. The engine is being reworked so that two consecutive frames of a voice share a register, through a template over the pair type. Its header gains MixPiecePlain, which runs MixPiece the way a non-SSE2 target builds it. That plain path is what I want the scenario to reach.

Forcing the scalar form with a compile-time macro would mean building the whole test twice. Calling the plain form directly lets one binary cover both in the same random sequence. So MixInPieces takes a plain flag. When plain is false and the piece size is 0, it keeps calling Mix. Otherwise it loops over pieces and calls MixPiecePlain or MixPiece, then EndBlock. The plain form has no whole-block entry, so with a piece size of 0 I treat the whole block as one piece of max(n, 1) frames. The max guards against a zero-frame block, which would otherwise give a zero step. With n of 0 the loop body does not run at all, and EndBlock still runs.

In RunScenario, plain is chosen as pick(0, 2) == 0, and the piece size is picked the same way as before. Every combination of whole or pieced mixing with SSE2 or plain then gets exercised. The existing memcmp on left and right, plus the voice comparison, pin down that the plain form gives the reference's bits. I also update the comment to mention the plain form.